MP3 files often carry tags after the audio: ID3v1, APEv2 (sometimes with embedded cover art), Lyrics3 v2, or an appended ID3v2. These can come in any order. The decoder is being set to resynchronise through damage of any length, and then it plays those tag bytes as noise at the end of the track. The probe code needs a way to find where the audio really ends in an open file, before all the trailing tags, so that the decoder only ever sees audio.

The probe file already knows how to measure an ID3v2 tag at the start of data with id3v2Size, but nothing looks at the end of a file. Until now the decoder gave up after about a kilobyte of garbage, so a tail of tags mostly ended playback at the tags. Once the resync limit is lifted, a large APE cover-art item would be scanned for frame syncs and could come out as noise. So I want audioEnd(fd, size), which strips tags from the end until none is recognised. The decoder can then stop its reads at that offset.

I peel tags in a loop and re-check all the kinds after each one, because taggers stack them: APE then ID3v1, Lyrics3 then ID3v1, or ID3v2 then APE then ID3v1. Each pass uses pread on the last bytes before the current end. "TAG" at the start of the last 128 bytes means ID3v1, which is 128 bytes. An "APETAGEX" footer in the last 32 bytes gives the size at offset 12, which covers the items and the footer. I add 32 more when bit 31 of the flags says a header stands before them. For Lyrics3 v2, six ASCII digits before "LYRICS200" give the body size, and I add 15. I accept that only if all six are digits. An ID3v2 footer "3DI" carries a syncsafe size; I reject it if any size byte has its high bit set, and add 20 for the header and footer. A tag larger than the remaining end is ignored, and the loop stops when nothing matches or end reaches 0. That guards against corrupt sizes and underflow.

The header declaration needs a comment, and the decoder needs to use the result through a bounded reader. Tests should append each tail and its stacked combinations to a real MP3, then check that audioEnd returns exactly the original audio size. The cases are no tail, ID3v1, a large APE tag with no header, APE with a header plus ID3v1, Lyrics3 plus ID3v1, and ID3v2 plus APE plus ID3v1.